The test helper that times how long a backend takes to stop after SIGTERM still pauses with the POSIX usleep call. The rest of the test suite is moving to standard C++ facilities and to a stricter lint pass, and this file should follow. The timing behaviour must stay exactly as it is.

In time_cancel I wait before sending SIGTERM, and the wait depends on the stage. In the stage that answers a device-ID request with kOther, I pause a tenth of a second after the answer. In CopyingFromAStalledStage I poll FIONREAD on the input pipe every millisecond, up to 10000 tries, until the pipe has drained. Every other stage gets a flat 20 ms. All three waits use usleep, which is obsolescent POSIX and works in raw microseconds. The other test files are switching to std::this_thread::sleep_for and to std::filesystem, and they are tidying code the linters flag, so this file should match.

I'll use sleep_for with std::chrono::milliseconds of 100, 1 and 20. Those equal the current 100000, 1000 and 20000 microseconds, so the delays before the kill do not change. Because start is taken after these waits, the measured cancel time is unaffected. The file already uses std::chrono, so the only new include it needs is <thread>. There is no new behaviour to test. The existing cancel-timing tests should simply pass as they do now.